The moving scene used by the golden record and the benchmark is hard-coded: a fixed frame count and fixed speeds for the car ahead and the pedestrian live in code. The motion should instead come from a scene description file beside the golden code. Then both consumers read the same data, and the scene can change without touching C++. The benchmark must keep building and must time exactly the frames the golden record checks.

Today the benchmark's MovingPictures loads golden::EmbeddedScene and loops up to golden::MOVING_FRAMES. For each frame it calls golden::MovingPicture, which moves the boxes named in a built-in MOTIONS table and bumps the seed per frame. The golden side now drops all of that in favour of golden::MovingScene, which loads the moving scene file, and golden::ScenePicture, which renders scene::SceneAtFrame. So the benchmark has to switch to those. It has to take the frame count from the loaded scene's frames field rather than from a constant that no longer exists. That keeps the benchmark and the golden record in step, because a single file defines both the motion and the length. If a file ever says zero frames, the picture list is simply empty, and the per-stage benchmark loops probably need a look for that case.

The stage tables hold plain Stage pointers of type void(*)(RunState&). TrackAssociation probably no longer binds to that type directly, perhaps because of an overload or an added parameter. A small Associate forwarder that calls TrackAssociation(run) fixes both tables in one place and reads more plainly than a cast. A test should pin that the benchmark's pictures match the golden record's frame for frame, in the same number.